Each new transform size in the autocorrelation code is planned by FFTW's estimating planner, and that costs milliseconds. When a batch of records is analysed, each record also allocates and frees two large aligned arrays. Both costs are paid over and over. I want the planning cost for known sizes cut down, including a full record's size, and the per-record allocation avoided. The results must stay bit-identical to what the estimating planner gives today. A test should prove that any precomputed plans match the planner's own. If the FFTW in use refuses them, the test should skip with a hint on how to regenerate them.

Right now PlanCache::Forward plans each size once with FFTW_ESTIMATE, under a mutex, and hands back the plan. Callers then allocate their own aligned wave and spectrum arrays for every call. For a batch of records, that means two large allocations per record, and on top of that the planner's cost the first time each size appears. I'll keep precomputed wisdom for sizes that are known in advance, sorted by size. Plan looks up a size with lower_bound and imports that wisdom before it plans with FFTW_ESTIMATE. If the import is refused because this is a different FFTW build, the planner simply estimates as before. The cache will also lend out Transform objects (plan plus arrays) through Borrow and HandBack. It keeps at most kIdlePerSize idle pairs per size and lends each pair to one caller at a time, so concurrent callers never share arrays.

The key risk is that imported wisdom could produce a plan different from the one FFTW_ESTIMATE would pick. That would change results at the last bit and break the existing tests that compare exact values. So the test has to pin the plan down directly, not the numbers. For each kept size, it forgets wisdom, prints the estimated plan with fftw_sprint_plan, forgets wisdom again, imports the kept wisdom, and prints the plan again. The two texts must match. If fftw_import_wisdom_from_string returns 0, the kept wisdom doesn't belong to this FFTW, and the test skips and points to scripts/estimated-plans.sh rather than failing.

The test should also check that the table is sorted, because the lower_bound lookup depends on it. It should check that 11520 is present: that is the size taken for a full record's 10 901 samples and 201 lags. The callers of Forward probably need to move over to Borrow and HandBack. The existing concurrent-caller test still applies to that path.